When the host closes the plugin window while the user is dragging in the sequencer, for example after grabbing a cell's bottom edge, the pattern view never receives the release. The drag is left half-finished. The sequencer's tool can stay on the temporary bottom tool instead of going back to painting, and the edit may never become an undo step. Closing the window should end the drag exactly as releasing the mouse would have.

A press near a cell's bottom line switches the sequencer's tool to Bottom for the length of the gesture. The release is what normally ends that gesture: it puts the tool back to Paint and records the cells as they stood before the drag as one undo step. When the host closes the window mid-drag, the pattern view is torn down without a mouse-up. Nothing ends the gesture, so the tool can stay on Bottom and the next press would move a bottom line when it should move a top. The undo step is probably never recorded either.

The fix should come from the editor's teardown path. It should end any drag in progress the same way the release handler does, rather than only resetting the tool when closing. If the two paths stay shared, the tool reset and the undo step cannot drift apart. The pattern view already ends a gesture when the sequencer closes under it during a pattern switch, a restore or an edit-mode change, so that logic can probably be reused. I still need to check the order of teardown, so the gesture ends while the link and sequencer are still alive.

The test should enter sequencer mode (mode 3) with the Paint tool and the RampDown shape, and click once to make a single cell running from top 0.2 down to bottom 1. It then presses near y = 0.95 to grab the bottom, asserts the tool is Bottom, and drags up until the bottom is below 0.95. After closing the window, it should find the tool back on Paint, exactly one new undo step, and that step holding the pre-drag bottom of 1.0.